The benchmark that measures how much memory 10,000 rows of resumes take in the part-time list gives a number that is too low and unreliable. It runs after the larger benchmarks, which leave freed heap behind, so the new rows partly reuse memory the process already holds and the resident-size growth undercounts. I want this memory figure to reflect what filling 10,000 rows really costs on a fresh-ish process, so it can be compared across builds and trusted when judging memory changes to the list control.

BM_Memory10000Rows clears the list "超级列表框_兼职" on the window's thread and reads bench::CurrentRss. It then appends 10,000 rows, filling the index column and each resume cell with a per-row suffix so the strings differ. It reports the RSS difference as "MB for 10000 rows", along with the final process MB. It is registered after BM_ExportFloor. By then BM_CollectPages and probably the other heavy benchmarks have already allocated and freed a lot. Google Benchmark runs benchmarks in registration order, so this measurement inherits a warm, fragmented heap.

The cause is that the allocator rarely returns freed pages to the OS. The appended rows land in memory that is already resident, and RSS grows by less than the rows really occupy. So the counter measures earlier benchmarks' leftovers as much as the list. The simplest fix the code suggests is ordering: register the memory benchmark ahead of everything that allocates heavily, and leave a comment saying why, so nobody moves it back. Alternatives like forcing a heap trim before measuring are platform-specific and still leave fragmentation. Running it as a separate process or with a filter works, but it puts the burden on whoever runs the suite. Moving the definition and its BENCHMARK registration is enough; the body stays the same. It still has to come after BM_TwoThousandBlockedWorkers, because moving it further up than that gains little and the definition needs the helpers above.

There is an edge case here. Earlier benchmarks, such as the blocked-workers one, still run before it. Thread stacks may be freed memory too, but those are mapped separately, not the heap the rows draw from, so their effect is likely small. This is worth checking. The DeleteAllRows call before the "before" reading still matters if the window carries rows from setup. The iteration count stays at one, because a second iteration would reuse the first iteration's freed rows and hit the same problem.

Nothing else needs to change if ordering is the only dependency. I should still check that no other benchmark relies on this one having filled or cleared the list; the 100,000-resume benchmark after it probably clears its own list. To verify, I would run the suite and compare "MB for 10000 rows" against running this benchmark alone with a filter. The two should now be close, and higher than the old in-suite number.